On some setups a partial redraw does not put only the redrawn region on the window: the presentation copies the whole back buffer, whatever region was asked for. The back buffer does not always hold a correct whole frame, though. Text-placement probes and the font capture draw scratch pixels into it, and with several boxes each is shown before the next is drawn. So stray probe pixels or half-updated areas can flash on screen. Every frame that reaches the window should be exactly the frame for the current state, and tests should be able to check that.

Right now drawFrame walks the dirty boxes, and drawBox draws each one into the back buffer and immediately calls canvas.showPart on it. That rests on the old assumption that presenting a box copies only that box. A presentation that copies the whole back buffer breaks it. Earlier boxes go out while later ones are still stale, and anything left in the back buffer outside a box shows up too. The canvas also uses the back buffer as its own workspace. probeRaster clears a small patch and draws a bitmap into it, and capture blackens it to read glyphs. Display only copes by asking takeProbed and then dropping backPlain and plainKept. That keeps the kept pictures honest, but it does nothing about those pixels reaching the window.

So I want one rule: the back buffer always holds the whole current frame, and it goes to the window only once every box is drawn. drawBox stops showing anything and only draws. drawFrame draws all the boxes, lifts the clip, and hands the whole list to showParts in one go. The canvas moves probes and glyph capture into a separate off-screen scratch target. When there is none, the probe just assumes the pixel the position falls in, and capture runs only while nothing is clipped, before a whole frame that repaints everything. With that in place, takeProbed, the probed flag and the bookkeeping behind it can go. I also drop the clipHolds-based reset of backPlain and the clipHolds accessor. Whether drawing past an unscissored clip can still spoil the plain picture is something I still need to check.

For testing, the canvas gets a way to draw the whole frame of the current state. glInit registers drawScene for it. A checked test build can then compare each presented frame against a full redraw. The test harness runs games that way and expects every frame to be whole. The tests should pin down that no frame shown differs from a full redraw, especially with overlay presses and releases and with several boxes in one frame.